Log message wording is spread through the code as literal strings, partly English and partly Chinese, so the wording of the same message can drift between places. That makes it hard to keep consistent or to search for. The serial receive trace in MyComm::AssembleLocked should take part in one shared set of message texts, like the rest of the logging does.

In MyComm::AssembleLocked, in the kBody state, once at least 11 bytes have come in since m_iStart and the last byte received is kBtfETX, a LOG_TRACE line goes out. It starts with the hard-coded "Len = %d" prefix, giving the frame length as m_iFrameEnd - m_iStart and the index relative to m_iStart. Elsewhere the logging is moving to named message fragments from one shared header, so this prefix should come from there too. I replace the "Len = " part with a macro that splices in by string-literal concatenation and include the messages header in this file.

The rest of the format stays as it is: ", m_iIndex = %d.", the two %d arguments and their order, the trace level, and the condition that triggers the line. Because the macro joins the format at compile time, the printf-style checking still covers the whole string. The macro has to be a plain string literal, not a pointer, or the concatenation will not compile. A test should check that the trace line still carries both numbers and that its prefix matches the shared text.